Type-ahead in the file list should always find files by name, whichever cell is current. When the current cell sits in the Extension column, typing letters ought to jump to the next file whose name matches, just as it does from the File Name column, and the current cell should stay in the Extension column on the new row. Today the test only starts from the name column, so neither behaviour is checked. A user who clicks an extension and then types a name expects the name match, not a search of extensions or a jump back to the first column.

The type-ahead test compares our file list with a stock Qt item view over the same model. Every row of data gives a starting row, where -1 means no current row, and a list of strings. Each string is typed within the keyboard interval, with a pause before it. Both views get the current index at the start row in column 0. After each string the test checks that the file list's selected row equals the first row Qt's view selected. Qt's own keyboard search looks in the current cell's column, and the comparison view is given "File Name", so column 0 is the reference. What the test never does is put our list's current cell anywhere else, so nothing pins down what happens when the user stands in the Extension column and types.

The behaviour I want is that our search always matches file names, whatever column is current, and that moving to the found row keeps the current column. Two regressions seem plausible here. One is that the search follows the current column, the way Qt's does, and matches extensions. The other is that it finds the right row but puts the current index back in column 0. Either would surprise a user. I will check how TypeAheadSearch reads the current row and sets the new index before I assume which of these, if either, happens today.

I don't want a separate test function for this. I'll add a "column" column to the data and keep Qt's view in column 0 as the reference. Only our list's current index gets the requested column, and that happens after the loop that starts both views at column 0. Every existing row passes 0, so it keeps testing what it tests now. One new row, "by name from the Extension cell", starts at row 0 with column 1 and types "p", "a" and "j". If our list searched extensions, its selection would probably drift away from Qt's name-based selection, and the existing row comparison would catch that without any new assertion about which row should win. I'll also update the data function's comment to explain the column and why the reference view stays on File Name.

The edge case is the "no current row" case. There current is -1, and the model's index at row -1 with column 0 is invalid, so the extra setCurrentIndex call still leaves no current index. The column check after each string therefore has to be guarded on a starting row of zero or more. Without a current row there is no column to keep, and whatever the search settles on is fair. I should also make sure that rows where nothing is found, such as "found nowhere", don't move the current cell to another column. The guarded check covers that too, because it runs after every string and not only after a successful jump.

So after each typed string the test asserts two things, the second only when the starting row is zero or more: the selected row matches Qt's name search, and the current index's column still equals the starting column. Comments in the search class about restarting after model resets or layout changes also need rewording so they state plainly what happens. That wording does not change how the search restarts.